Splitting several big files in one run can go wrong in two quiet ways. If two selected files share a name, both write the same piece names: the second overwrites the first's pieces, and both big files could later be deleted. Also, when a new split writes fewer pieces than an earlier split of the same name did, the old higher-numbered pieces stay beside the new series. A later join may take one of them in, or meet it as a gap. The split should refuse the clashing file, warn about any leftover old piece, and report the run as not fully successful.

Today `DoSplitClick` walks `SelectedFiles` and derives `convert_.PieceBasePath` for each one. It splits and records the base, piece count and piece sizes in `SplitBases`, `SplitCounts` and `SplitPieceSizes`. Nothing compares one file's piece base with another's in the same run. `RunResult` becomes 1 only when something failed or a big file was kept because it changed during the split. A split that finished cleanly counts as complete even when pieces of an earlier, longer split of the same name are still on disk past the new last piece.

For the clash I want an `OutputNames` set that lives for the whole loop. Each file claims its piece base path with `ClaimOutputPath`, and a file whose base was already claimed gets refused, with a message naming both sources. I key the claim on the piece base path, not on the big file's name, because the piece base is what actually collides on disk. Two files in different folders probably collide only when their pieces go to one folder. The join side needs the same refusal, so the message, `EndBusy` and `RunResult = 1` belong in a shared `RefuseSameOutput`. A refused file sets `failed`, disables the split and piece-edit groups, and still pushes an entry into every per-file vector so they stay parallel. Because the earlier file's pieces sit at the refused file's base, anything that reads these vectors afterwards must not treat pieces there as belonging to the refused file. So I add `SplitLeftNoSeries` alongside the other vectors. It is true for a refused file and for a split that ended in `kSinglePiece`, and false for a real series and for the other early-skip branch. Whatever reads `SplitBases` afterwards, probably the deletion and display code, still needs a look so it honours the flag.

For leftover pieces I check after each split that returned `kDone`, using Slivver's own form and the new `convert_.PieceCount`. `PieceOnDiskAbove` lists the folder once and returns the lowest readable piece number above that count, or 0. A piece right after the last new one is the dangerous case, because a join without a checksum list would append it. A piece further up shows up as a gap, which the join now asks the user about. I only report the piece, naming it in an exclamation box, and set a `stalePieceLeft` flag that feeds `RunResult`. Deleting it silently is tempting, but the file was not made by this run and may be the only copy of something. Checking before the split would not work either, since the count is only known once the split is done.

Edge cases: if the folder cannot be listed, the lookup returns 0 and nothing is reported, which I accept. Names that look like pieces but are folders or devices are skipped by `PieceOnDisk`. Names with leading zeros or trailing junk are not our pieces, and the `PieceNumbersAbove` tests already pin that down. The stale check does not run for `kSinglePiece`, since no series is left.

The header needs `RefuseSameOutput`, `ReportStalePiece` and `SplitLeftNoSeries`. The texts `kTextSameOutputName` and `kTextStalePieceKept` must exist, and `SplitLeftNoSeries` has to be cleared at the start, like its siblings.

Tests should pin down four things. Two selected files with one piece base produce one refusal, leave the first file's pieces untouched, and give a run result of 1. A split that lands below an existing higher-numbered piece warns, keeps that piece, and sets the run result to 1. A clean split with nothing above it still yields 0. `SplitLeftNoSeries` stays the same length as `SplitBases`.